Today the command line refuses a file whose name is not valid UTF-8. For example, `send in\xFF.bin --port @out` stops with a usage error saying the argument "is not valid text" and tells the user to rename the file. Such names exist on Linux filesystems, and the tool should be able to read them. A name like that should reach exactly the file it names, and never a different file that Qt's text conversion would produce from it. The one exception is a file port that would be saved as the remembered port choice. That choice can only hold text, so the tool should still refuse it, clearly and with advice.

At the moment `parseArguments` decodes each argument with `QFile::decodeName` and checks the round trip through `encodeName`. If the bytes do not survive, it returns a usage error built with `shownBytes`. The refusal is deliberate. Qt replaces invalid bytes with U+FFFD, so `in\xFF.bin` would be opened as `in\xEF\xBF\xBD.bin`, which is a different file. Simply dropping the check would swap one bug for a worse one. What is needed is a decoding that keeps the raw bytes inside the QString, plus an encoding that gives them back. That belongs in a shared native-path helper with `decodePath`, `encodePath`, `rawByte`, `holdsRawBytes` and `openForReading`.

Every place that opens a file by name has to use those bytes rather than Qt's path handling. `DataFileReader::open` should stat `encodePath(path)`. `readTextFile` should open a descriptor through `openForReading` and hand it to QFile, because `QFile(path)` would convert the name again. The folder check also moves from `QFileInfo` to `stat`. `printable` has to show a kept raw byte as `\xHH`, the same way it shows control characters, so messages remain readable and honest. `shownBytes` is then no longer needed. `setPort` is the edge case. The saved port choice is stored as text, so a raw-byte file path cannot be written there faithfully. There I refuse with "is no UTF-8 text" and suggest passing `--port` each time.

The test must catch the failure this change is meant to prevent. I create both `in\xFF.bin` and `in\xEF\xBF\xBD.bin` with different contents, written with `std::ofstream` so Qt does not rename them. Sending the first must then write "raw name" and not "another file". The old usage-error row is replaced by one for `port set file:o\xFF`, which expects the "no UTF-8 text" message.